Converting JSON results to Python shares key strings only within one documents object. Each object keeps its own converter with its own key cache, so the same keys (field names, stage operators) get allocated and hashed again on every call, and the cache grows with the input because it keeps every key it meets. Key str objects should be reused from call to call while the memory they take stays bounded. Merging updated documents into the caller's dicts must behave exactly as it does today.

Right now PyDocuments owns a PyMaker member, maker_. It calls maker_.make to turn a Json into a Python object and maker_.merged to copy an original dict with the written keys taken from the updated document. The written keys are held in a PyMaker::KeyTree built by key_tree. PyMaker's key cache is an unordered_map that lives only as long as the PyMaker. So each new PyDocuments starts empty, even though the same keys come back call after call, and nothing limits how large the map can grow.

The conversion layer is becoming free functions. json_to_py stays as the plain converter, merged is now a function taking a KeyTree, and KeyTree becomes a namespace-level struct. Key strings come from one process-wide, direct-mapped cache, and it is used under the GIL. A slot that collides simply evicts the old entry, so memory stays bounded. Only short ASCII keys go into it. I choose this over keeping a per-instance maker because the whole benefit comes from reuse across calls, and an object owned per call cannot provide that.

In this file the edits are mechanical. key_tree returns KeyTree. written_ changes type. updated calls merged(original.ptr(), doc, written_) or json_to_py(doc), and document calls json_to_py where it used maker_.make. The maker_ member goes away. The branch logic stays as it is, including the check for merge_ and an object doc, and returning e.original for given elements. Tests should check that merged results still keep the caller's unwritten values and that key order ascends. They should also check that a key seen in two separate calls gives back the identical str object, while non-ASCII keys and over-long keys still convert correctly.